Each catalogue holds one QString per description. The sorted list for the window copies all of them into a QStringList. The images-only filter and the system-name lookups build or hash whole strings for every line as well. With catalogues of tens of thousands of lines, this means a great many small heap strings for text that mostly is never shown. It costs memory and time on every read. The list source should work from the catalogue's text without making a string for each line until one is actually shown. Sorting, lookups, the images-only filter and the names hash must behave as they do now.

Today ListSource hands out descriptions as a QStringList. sortedDescriptions() takes catalogue->descriptions(), which is a list sharing each entry's own QString, and sorts it with sortLines. withImagesOnly fills QSet<QString> sets from entry.description and then builds a new QStringList by checking every incoming description against the shown set. systemNameFor and knownSystemNameFor take a const QString&. All of this assumes each CatalogueEntry owns its description string. That assumption is exactly what makes a large catalogue cost one allocation per line.

The catalogue side is changing so that SystemsCatalogue keeps all descriptions in one m_text. It exposes entries as CatalogueSystem, which holds a name plus a start and length, and description(entry) returns a QStringView span. Its descriptions() now returns a LineList of those spans, and its systemNameFor takes a QStringView. ListSource has to follow that shape. I don't want to turn the views back into QStrings at this boundary, because that would bring back the very allocations the catalogue stopped making. So sortedDescriptions returns LineList and sorts it with its own sort(), which probably applies the same line order as sortLines did; I should check that. The two name lookups take QStringView. withImagesOnly takes and returns LineList and keeps only the shown lines through filtered(). The header declarations change to match.

In withImagesOnly the sets become QSet<QStringView>. This works only because every view points into m_text of the catalogue held by m_reader.last(), and that catalogue outlives the function. Hashing and equality on QStringView compare content, so duplicate descriptions at different offsets still collapse into one key. That matters because "the last line that matches decides": I walk the entries backwards and decide each description on the first one I meet, exactly as before. The incoming LineList may come from an earlier catalogue than known. Its lines are compared by content, so that is still fine, but the returned LineList must keep views into whatever text the incoming list refers to. I need to confirm that LineList keeps its backing text alive, or at least that callers hold it. knownSystemNames still produces a QHash<QString, QString>, because consumers want owned keys. There I call known->description(entry).toString(), which is a deliberate allocation only when that hash is asked for.

One more thing needs checking. The prepared path returns *std::exchange(m_prepared->sortedDescriptions, std::nullopt), which has to be a LineList now. The code that builds it already takes catalogue.descriptions(), which now returns a LineList, so the types should line up.

Tests should pin down a few things. sortedDescriptions must give the same order as the old string sort, including for lines with surrogates. withImagesOnly must keep input order and apply the last-line-decides rule when one description appears twice with systems that differ in whether they have images. systemNameFor must accept a view taken from a different buffer and still find the match. knownSystemNames must still map every description to its last system.